Sanitizer builds of the test executables need sensible runtime defaults. The window suite fails on leaks that OpenGL drivers and desktop libraries hold until exit and cannot be attributed. The library suite should keep full leak checking. UBSan reports should include stack traces.

The test main currently just initialises GoogleTest and runs. It sets no sanitizer options, so AddressSanitizer and UBSan use their own built-in defaults, and any change in behaviour depends on environment variables that every developer and CI job has to remember to set. In the UI suite, built with ZE2_UI_TESTS, OpenGL drivers, D-Bus and fontconfig keep allocations alive until exit and are unloaded before LeakSanitizer can symbolise them. That produces leak reports with no usable frames and nothing we can fix.

I'll define `__asan_default_options` and `__ubsan_default_options` as extern "C" in this file, because the runtimes read these before main runs. The window build returns detect_leaks=0, so memory errors are still caught there. The library build asks explicitly for detect_leaks=1. UBSan gets print_stacktrace=1. Environment variables still override these defaults. Nothing needs a test beyond confirming that the sanitizer builds link and that the window suite no longer aborts on driver leaks.